Nothing in the program lets other code find the root module engine the running application created. Code outside the application object has no supported way to reach it. I want a process-wide way to get that engine. It should give back nothing before start-up and after the application is gone. The application should hand its engine in and take it back itself.

Today LRootModuleEngine can be created, post parameter state changes and react to parameter value changes. Nothing records which instance the application owns, so other code cannot look it up. I will add a static getter and setter on the class. Behind them sits a ConstRCPtr held in a VL::ProcessObject keyed by a new ProcessObjectRow entry, kEngineRootModuleReference, and registered with VL_BUILD_PROCESS_OBJECT. A plain static pointer would be the obvious choice. The process-object table is better because it ties teardown to the other process-wide objects: a reference still set at exit gets released there instead of during unordered static destruction. The ProcessObjectRow enum probably needs that new row, and I still need to check that. The getter returns a new reference, or null when nothing is set. Access is UI-thread only, so I add no locking.

The application is responsible for calling Set at start-up and Set(nullptr) before it goes away. The test uses an EngineApp subclass to do this, which means TestApp's destructor has to become protected. The test should pin down three things: null before start-up, the same pointer while the app runs, and null again after the app is destroyed.